Today the tree pane of the settings editor has no undo. If you delete a node, move it, sort a branch, paste or drag a subtree, or change an element in the element dialog, you cannot get the old tree back except by reloading the file. Users want Undo and Redo entries in the tree's context menu, on Ctrl+Z and Ctrl+Shift+Z, that take back or repeat each of these changes. Each entry should name the step it would take, such as "Undo Delete". Each entry should be greyed out when there is nothing to undo or redo.

Right now TreeEditCommands forwards each tree command straight to a core function, such as DeleteSelectedNode, MoveSelectedNode or SortEverything, or to NodeMarks for paste and drop. None of these records anything, so a change can't be reversed. The commands class already owns the dialog and the marks and keeps the menu's enabled state in updateEnabling, which is driven by selectionChanged and the marks' OnMarkChanged callback. That makes it the natural owner of a single EditHistory over tree.Items(). It hands a pointer to the dialog, to NodeMarks and to every core command, and each of those records its own named step. I'd rather do that than snapshot the whole tree around each forwarded call. The core functions know what they add and remove. Paste and MoveSubtree, for example, can log the copy as added and the source as removed, and MoveSubtree can keep the target's expansion.

The history must be built before the dialog and the marks, because both receive history_.get(). Declaring history_ before dialog_ and marks_ in the class ensures that. MenuItems gains undo and redo actions, and updateEnabling enables them from UndoName/RedoName and sets their text to "Undo" or "Undo %1". Every command then has to call updateEnabling afterwards, and so does the dialog once it applies an edit. A rebuild of the tree from the text pane or a file also adds a step. I'll override rowsChanged so the labels follow it as well. Undo and Redo themselves also need wiring from the main window's new actions.

There are edge cases. In a drag, the source may vanish while pending events run, and then it must not be recorded as removed. A cut-paste removes the marked node as part of the same step. The popup-menu test should pin down the new trailing entries: a separator, UndoTreeEdit "Undo" on Ctrl+Z, RedoTreeEdit "Redo" on Ctrl+Shift+Z, and their disabled state on an empty history.